When a form closes, a data-aware image control does not say which data set holds its picture edits. Pending edits that belong only to that set can go unstored before the window goes, or go unreported if the set refuses them. The image should take part in storing pending edits the way the other data-aware controls do.

Today TsxDBImage derives only from TsxImage. When the form stores pending edits, it now walks the controls through HandOverPendingEdits, and then it adds the form's owned holders. The scene's HandOverPendingEdits reaches only the scene objects that are editors, so the image contributes nothing to that walk. A data set that the form does not own, reached only through the image's data source, is probably never added, and its pending edits are left behind. The label, text box and navigator become IPendingEditsEditor and forward to their field or data link, and the image should do the same.

Unlike the text box, the image needs no BeforeDestruction of its own and no extra write. A changed picture is already in the field, so forwarding to FFieldLink.HandOverPendingEdits is enough. That call runs UpdateRecord only while the link is active and editing, and it adds the data set if one exists. With no data source it returns without adding anything. A test should close a form whose image is linked to a data set the form does not own, while that set is being edited, and check that the edit is stored, or reported if the set refuses it.